The GSD writer reports failure through its own result enum plus an optional out-parameter for the errno, and it quietly rewrites the study's thickness. The writer should report through the project's common status value, with the errno carried inside it, and should leave the study it is given unchanged.

Today writeGsd returns a WriteResult (kWritten, kCannotWrite, kWriteNoMemory) and fills an optional WriteFailure with the errno or a refusal reason. A caller that wants the cause therefore handles two things, and the writer's codes sit apart from the rest of the project's error handling. It also takes a mutable Study and stores the recomputed thickness back into record.thick. I'm moving it to return a Status built with statusOf, so the reason and errno travel together, and to take a const Study&. The thickness then only goes into the header that gsd::composeHeader produces.

For this memory test, that means dropping the WriteFailure local. Success is now compared against kOk, the failure against kNoMemory, and ENOMEM is read from result.where.error. The loop still has to show that every failing allocation leaves "old" in place and only one directory entry. The content tests must now expect record.thick to stay at its input value. The frame-store refusal now compares against kCannotOpen. Callers of removeTemporaryOnSignals also still need a look, since the writer is dropping it.